When the object map window closes, its teardown can crash. The first column of the lower grid follows the width of the upper grid's first column. If that header resizes while the window's children are being destroyed, the handler reaches back into the half-destroyed window. Closing the window should never crash.

In buildControls, the sectionResized signal of DBGrid1's horizontal header is connected to a lambda whose context object is GridReturn. The lambda captures `this` and reads the GridReturn member each time it runs. Using GridReturn as the context disconnects the slot once GridReturn is destroyed. It does not cover the stretch before that, while frmObjectMap is partway through destruction. During that stretch the header can still emit a resize, because deleting siblings changes the layout and geometry. The lambda then goes through a frmObjectMap that is being torn down.

I'll capture the grid pointer by value in the lambda instead of `this`, so the callback never touches the window object. GridReturn stays as the connection context, so once the grid is gone the connection drops and the captured pointer is never used after that. I'll add a short comment on why the grid is captured. A test should drag column 0 and check that GridReturn follows. It should also close the window after resizing and confirm nothing crashes.